During a block read or write of the device, the progress window opens but its gauge never advances, so the user gets no sense of how far the transfer has got and cannot tell a slow link from a stuck one. The gauge should count the block currently being sent. A read of 14 blocks should show 1 to 14 of 14. A write of 15 blocks should show 1 to 15, with the last two blocks showing as 14 of 14. This behaviour should be pinned down by a test against the simulated link.

Today the view interface lets the engine open and close the progress window, and the simulated link in the tests records only whether it is shown. ShowProgress ignores its argument, and there is no call for moving the gauge. So nothing checks, or probably even drives, the gauge between opening and closing. To fix this, the view needs a way to set the current gauge value. The engine's block loops for read and write then need to set it before each block request goes out. That engine change is in other files and I still need to look at where each loop builds its request.

In the simulated link I make ShowProgress remember the maximum it was given and reset the gauge to zero. A new SetProgress override stores the value. The interesting point is what the gauge reads when each request is written. The write path already records each request's bytes and timestamp, so I record a snapshot of the gauge alongside them in a parallel vector. That ties every request to the gauge at send time. Sampling the gauge only at the end would hide whether it moved one step per block.

For the test I keep it out of the parameterised BlockLoops suite, because the expected sequence is fixed and does not depend on the loop parameter. For a read, I filter the requests by the read command byte at index 1. That way any other traffic before the blocks does not throw the sequence off, and I expect 1 through 14 with a maximum of 14. For a write I compare all recorded gauge values against 1 through 15. That assumes every request in a write session is a block write, so I should confirm that against the engine. The maximum stays 14 there too. So the engine sets 15 on the last block even though ShowProgress was given 14, and the gauge shows that as 14 of 14.

Edge cases: the gauge must start at 1 on the first request, not 0, and retries probably resend with the same value. Both tests use a healthy device, so failure paths are not covered here.